When a save lists files an earlier version of the wizard kept aside (hidden ".<name>.ripristino" files), it also catches files this version keeps aside and leaves behind. It then logs them in Wizard.log as foreign. Only files from earlier versions should be reported.

Today SegnalaFileEstranei walks each folder and treats any entry that starts with '.' and ends with ".ripristino" as an earlier version's leftover. It writes one line per such file into Wizard.log unless the log already has it. This version keeps files aside under a longer name, ".<name>.<8 hex digits of the save identity>-<n>.ripristino". Its record names these files, or an undo that could not put one back leaves it. They match the same loose test, so they get wrongly named as foreign. I'll add a shared predicate, NomeDaParte, declared in the header next to TransazioneFile, so the exact shape lives in one place. The scan skips whatever it accepts.

The predicate strips the suffix (kDaParte, probably ".ripristino") and takes the last '-'. That way a name that itself contains dashes still parses. It needs a non-empty, all-digit n after the dash and exactly 8 hex characters before it. There must be a '.' before those, and at least one name character between the leading dot and that dot. I cast to unsigned char before calling isdigit or isxdigit. The test should leave one file of each kind in backcarr and save twice. Both files should stay byte-identical, the old one should be logged exactly once, and this version's own path should never appear in the log.